The window layout tests repeat themselves. Five separate tests check the top and bottom rows at their boundary widths, each building a form, resizing it and asserting a few positions. The minimized and maximized tests each build a second form by hand to compare against a fresh layout, even though other test files need that same comparison. This makes the boundary cases hard to read side by side, and new widths hard to add. I want the row boundaries kept as one compact set of cases that still names the failing case and field, and the "fresh layout" comparison shared.

Today the row boundary behaviour lives in five tests under TopRow and BottomRow. Each one creates a FakeForm, calls ResizeTo at a width of 8340, 8339, 8415, 8000 or 8400 with kRoomyHeight, and checks widths and lefts through the control accessors. The facts they pin are tied together: the top row fits exactly at 8340, the bottom row at 8415, and between those the bottom row settles its centre while the top row keeps the reset one. Split across five tests, that story is hard to see and each new width costs another copy of the same setup.

I plan to turn these into one table of cases. Each case holds a label, a width and a list of key and value pairs, and a single test loops over it. The test reads the form through PlacementOf and compares placement.at(key) with the expected value, streaming the label and key so a failure still points at its row and field. A comment above the table keeps the narrative the test names used to carry: where each row fits, and what happens narrower. I could instead use a gtest value-parameterised suite, but that brings fixture and naming boilerplate for five cases. A plain loop with a clear failure message is lighter and reads the same way.

Putting the data in a table means the relational checks become literal numbers. The old tests said topp was 8339 - 1665 wide and that top_rf.Left equals top_right.Left. In the table these become 6674, and 7424 for both lefts. The bottom row case at 8000 becomes 5840 for bott, with 6800 for both bot_rf.Left and rightt.Left. Because both sides of each old equality are written down with the same value, the relation is still checked. I work each number out by hand from the old expressions so nothing shifts. One edge case is that at() throws if a key is misspelt, so a typo stops the test loudly rather than passing. I need to make sure every key I use, such as bot_rf.Left and rightt.Left, is one PlacementOf actually records.

The minimized and maximized tests each build a second form, resize it and compare placements. Another test file already has a local FreshLayout helper that does exactly this, and the property test repeats the same pattern inline. I will move FreshLayout into the shared placement support, next to PlacementOf and ResizeTo, and declare it in the header with a short comment. Then I remove the local copy and use the helper in all of these places. That header also needs its FakeForm include path updated to tests/support.

I am also dropping the PressedPictures test, which checks that Image4 follows Image3 while showing at 12000 wide. Before I remove it I want to confirm the behaviour is still covered somewhere else in the suite, so the trim does not quietly lose a guarantee. The new includes, utility and vector, are there for the table's pair and vector types.

The test that results should still pin every value the old tests asserted, at the same five widths, and should name the case and key on any mismatch. The fresh-layout comparisons should stay exact equality of whole placements. I will run the suite to check that the table passes with the values I derived.